The main toolbar's invoice button is still disabled and its tooltip says it is "not built yet". The invoice list now exists, so the button should open it like the work order and purchase order buttons do. The owner needs it to look up, take payment on and print invoices.

The frame test for the owner's login checks BrowseWorkOrder and BrowsePurchOrds one by one as enabled. It puts BrowseInvoice alone in a loop that expects a disabled button with a tooltip ending in "not built yet". Once the registration code registers BrowseInvoice with startList<BrowseInvoice>, that expectation no longer holds. The registration code also hands UpdateCustomer the UpdateInvoice form for the account's "&Repair Invoices" list. The other test's list of built procedures gains BrowseInvoice to match.

I fold all three list buttons into one loop. Each must be enabled and its tooltip must not end in "not built yet". I use QVERIFY2 with the procedure name so a failure says which button broke, rather than keeping separate QVERIFY lines. The test should pin down both facts for each button: the tooltip check catches a button that is enabled but still carries the placeholder text. The Vendor tooltip check after the loop stays as it is.